The replay and score messages read wrongly. A score table with a single game is reported as holding "1 games". When a verified replay's game is not over, the message says it was "not over at" a time that is only the last pass before the recorded end. It should name the recorded end it was followed to. Both messages should read correctly.

In read_ranked, a rank beyond the table prints "holds %d games" with no regard to the count, so a one-game table reads "1 games". I choose the suffix from table.count == 1 and keep the rest of the message as it is. In replay_verify_file, the branch for a game that has not ended prints "the game not over at %s". The time there probably comes from outcome.end_ms. verify_replay currently fills that field with stepper.now_ms() even when the game did not end, which is the last pass before the recorded end. That is neither the end nor the point the replay was followed to.

I fix this at the source rather than patching it in the message. verify_replay reports replay.end_ms when the stepper has not ended, and I update the comment on ReplayOutcome::end_ms to match. The wording then becomes "not over by", because the time is a deadline the game outlasted, not a moment when it stopped. The branch where the game ended is left alone. A test should pin down a one-game table and a replay that runs out unfinished, checking that the printed time equals the recorded end.